Two things go wrong when results are switched in the post-processing model. If mode shapes are being shown but the bar container has no current mode, or the result picked in the bar is a mode shape, the load key gets treated as a load combination instead of a mode number. So the chosen mode is never selected and no result data becomes ready. Separately, the cutting-line dialog's settings are now separate named values, and resetting them should restore the graph defaults while leaving the direction the dialog has chosen alone.

Today `SelectLoad` decides it is in mode-shape territory only if `CPVXBarContainerBase::m_nCurrentMode` equals `kModeShape`, or if one of the two display modes equals `kFigModeShape`. When the bar container's mode is `kNone`, it does not look at `m_nDisplayMode` for `kModeShape`. It also ignores whether the bar's result id maps to mode shapes. In those cases it falls through to `MakeLoadComb`/`SelectLoadComb` with a mode number as the load key. At best that selects the wrong thing. More likely nothing is selected and `m_bResultDataReady` stays unset.

I will pull that test into a small const helper, `IsModeShapeShown`. It takes the container's current mode unless that is `kNone`, and otherwise falls back to `m_nDisplayMode`. It also reports a mode shape when `GetDisplayModeOfResultId(GetBarResultId())` yields `kModeShape`. The two `kFigModeShape` checks stay in `SelectLoad` as they are. A named helper beats widening the inline condition: the same question probably comes up elsewhere, and the fallback-when-`kNone` rule belongs in one place. A test should cover a model whose container mode is `kNone` and whose display mode is `kModeShape`, and check that `SelectMode` is asked for the key.

On the cutting-line side, the dialog's `m_nSetting` array is giving way to named statics. `ResetCutLineDlg` therefore has to zero `m_bGraph`, `m_nGraphXAxis` and `m_nGraphMode` by name. It must deliberately not touch `m_nDirection`, which the loop over the whole array probably reset along with everything else. The existing reset test should set every named member to a non-default value and check that the three graph values come back to zero. It should then set the direction to 0 and confirm it is still 0 afterward, and restore it to 1 so later tests are not affected. The dialog's selection array type changes to `UINT` as well, so the tests that construct the dialog need updating.